great_circle_km is declared in the models header but this file does not define it yet, so nothing that measures distance between two profile points can work. It needs the haversine distance on a 6366 km sphere, arc-sine form, with pi as 3.141592f. It must round at the same places as the reference model so distances match it to the bit, give exactly 0 for identical points and not depend on point order.

Right now the file holds only the include of models/models.hpp. great_circle_km has a header comment but no body. The formula is ordinary haversine. The hard part is matching the model's rounding. It takes the degree arguments in extended precision, rounds them to double for the library cos and sin, and stores each result as a float. The sum of squares is kept unrounded, then rounded to double for sqrt, and the root is stored as a float before asin. The result is a+a times 6366, rounded once to float. A plain float or plain double version, or the atan2 form, would look tidier but would drift in the last bits, so I write each rounding step explicitly with long double intermediates. Small rounding helpers keep those steps readable. pi is 3.141592f, not the true float pi, and the header should say so.

Edge cases follow from the form. Identical points make both half-difference sines sin(0) = 0, so h, the root and the asin are all exactly 0. Swapping the points only flips the sign inside sin, and that disappears when squared. The product c1*c2 of two floats is exact in long double, so it does not depend on order either. No argument is checked, and a NaN input comes through as NaN. The header comment needs to state latitude-first order, symmetry and the lack of checks. Tests should pin down an exact 0 for identical points, bit-equal results for swapped points, and bit-exact values for a few reference pairs.